A progressive JPEG can hold a very large number of scans in very few bytes, and each scan can cost the decoder a pass over every block of the frame. Today such a file is decoded however long that takes. A frame of more than a hundred scans should fail to load. A frame of exactly a hundred should still load and look right, since that covers what encoders write.

CJpeg::Load decodes a progressive frame scan by scan, and nothing bounds how many scans there are. A hostile file can repeat a tiny scan many times and make the decoder walk the whole frame for each one. I want the scan count checked before decoding starts, with the limit at 100. Encoders write far fewer, so real pictures are unaffected. The marker-level tests alongside this count scans by stepping through segments and entropy data up to the end of image, so tables, restart markers and other segments between scans do not confuse the count.

For this file's test, I will build real progressive streams with ScriptedProgressiveJpeg over the existing kW by kH block-grey pattern. The test covers both sides of the bound. At 100 scans, Load succeeds and the picture stays within a difference of 6 of BlockGrey. At 101 scans, Load returns false. SCOPED_TRACE shows which count failed.